Operators can now zoom the cue grid's text and set a master level, a volume scale (linear or decibels) and a panic fade time. None of this survives a restart, because the production file does not record it. These settings should be saved with the production and restored on load. A hand-edited or damaged file must not break loading: values out of range should be clamped, and unreadable ones should fall back to sensible defaults. Productions that leave everything at its default should still be written exactly as they are today, so existing files do not change for no reason.

TProduction already round-trips its parts through one XML document. FormState writes "Windows"/"Main" with Width and, only when set, Maximized. GoLockout writes its own element. A production left at its defaults saves to exactly DefaultDocument, and the existing tests lean on that. The new stage controls need state in this document: TFormState::Scale, a percentage of the desktop text size, and a TPlaybackSettings member called Playback, which holds TLevels (Scale plus MasterDB) and PanicFade in tenths of a second.

For the text scale I follow the existing Main attributes. On read, ReadXMLAttrInteger with DefaultScale as the fallback, then ClampValue between MinScale (50) and MaxScale (300). So "10" reads as 50, "1000" as 300, and "big" or a missing attribute as 100. If the Windows element is missing entirely, LoadFromXML changes nothing, so a preset 77 has to survive an empty document. On write, Scale appears only when it differs from 100, placed after Width. A scale of 125 must produce DefaultDocument with ` Scale="125"` inserted right after `Width="600"`, and setting it back to 100 must reproduce DefaultDocument exactly.

Playback gets its own element, written after GoLockout. I want one place for playback behaviour rather than more attributes on Main, because Main describes the window and this describes the show. Reading is tolerant in the same way. If the element is missing, the prior values stay. That also applies when the case is wrong: "playback" is not "Playback", and it must leave -7 dB and 3 untouched. When the element is present, each attribute reads independently:
- Master-dB clamps to the TLevels range, so -99 becomes -60 and 6 becomes 0. Non-numeric text gives 0.
- Scale is Decibels only for the exact text "Decibels". "decibels" or anything else reads as Linear.
- PanicFade clamps between 0 and 600. An empty or missing value gives 10, the one-second default that matches the panic comment in TShowControl.

A present element resets the attributes it lacks to their defaults rather than keeping the old values. That is the usual load-replaces-state rule here.

Writing must keep files quiet. Each attribute appears only when it differs from its default. When none differ, the element is omitted, so a file that spells out Master-dB='0' Scale='Linear' PanicFade='10' saves back as plain DefaultDocument. I considered always writing the element for explicitness. But that would rewrite every existing production on its next save and break the byte-exact round-trip tests, so I prefer the sparse form. The attribute order is Master-dB, Scale, PanicFade, and the tests should fix that order.

The tests check several things. Each playback setting alone adds only its own attribute. All three non-defaults come out in that order. The element sits directly after GoLockout; the test forces a non-default GoLockout of 0 ms so the insertion point is visible, with CRLF line endings and two-space indent. Re-reading the written text gives the same Levels and PanicFade and saves to identical text.

Outside this test file, the loaded values also have to be used. TShowControl::SetLevels clamps MasterDB again before applying it to running streams, the panic time needs a setter, and the main form applies Levels and Zoom after loading settings and calls SaveSoon when they change. I still need to check that the UI writes FormState.Scale and Playback back into the production before saving.